When a German translation is installed, the running application shows German texts, and that is correct. The same translations also seem to apply when a form layout is loaded for editing in the designer. If so, the form's titles, menu captions, info panel lines and string properties come back in German, and saving the layout writes that German into the source layout. A layout opened for design should keep the texts exactly as written, while the running form stays translated.

A running TMainForm created through TMainForm::create() shows translated texts: with German installed, HeaderHighlight1's title reads "&DIO-Stiftleisten". The layout reader probably routes each text it reads through the translator whatever the form is used for. A form marked with tk::setDesigning and filled by tk::LayoutReader::readFile would then hold German strings. If the designer saves those, German ends up in the layout file. That has to be checked in the reader, and the remedy is to skip translation when the target form is in design mode. The alternative is to untranslate on save. That can't be done reliably, because translations are not a one-to-one reverse mapping and some strings would not round-trip.

The check has to cover every kind of text the reader fills in, not just widget titles. That means the window title, group titles, menu item captions, the info panel's lines, and free-form string properties such as SetSup's "CallHow". I'll check the reader for each of these paths. The test creates a running form first and confirms it is German, so the translator is really active. It then reads ":/mainform.json" into a designing form and asserts the English originals: "Setup", "&DIO Headers", "&File", and the opening words of the info panel and CallHow texts. The test needs componentstate.h and layoutreader.h.